Save As, and a plain save after it, silently replaces the memo (.txt) and watch (.wch) files that already exist under the chosen name, even when they belong to another program. Before either file is written over, the user should be asked, with No as the default. No keeps that file and still saves the rest. Cancel saves nothing and leaves the current name in place.

Today StoreProgram calls host_.PlcSetupFix() and then compiler::SaveProgram(studio_, path, studioFolder_), and that writes the program together with its memo and watch files. Nothing checks whether those companion files already exist and hold someone else's data. The compiler side now records ShellState::MemoFile next to WatchFile, so it can tell which existing files are foreign: compiler::ForeignCompanions reports them, and SaveProgram takes a KeptFiles to skip them. StoreProgram is the single path every save goes through, so I ask there, before PlcSetupFix, and nothing changes if the user cancels. For each foreign file, memo first and then watch, I show the overwrite question: msg::kCaptionOverwrite, kOverwriteFile picked by KoreanMenu plus the path and "] ", YesNoCancel, with the second button as the default. Cancel focuses the board and returns NotSaved. No records the file in `kept`.

There is one edge case. If doc.FindEndCell fails, the save will refuse before it writes anything, so I ask nothing rather than ask about files that would never be written. A kept watch file stays foreign, so the next Save asks again. The test should check the question text in English and Korean, the icon, the buttons and the default. It should also check that No keeps each file but still writes the .QSL and takes the name, that Cancel writes nothing and keeps the old CurFilePath, and that Yes replaces both files.